When the batch program reads its data file from a stream that cannot be rewound, such as a pipe, it holds on to some records and moves part of them into a temporary file under TMPDIR. If the run is stopped by SIGTERM during that phase, it must not leave anything behind: no partial results in the output directory and no temporary file in TMPDIR. Today nothing checks this. A stopped run that leaves half-written output or stray spill files misleads later runs and slowly fills the temp directory. A test should hold the program to this.

The streamed-data tests already check that, when data arrives through a stream, the program keeps only the records that later searches will read. None of them checks what happens when the run is stopped partway. The risky moment is after the program has begun moving kept records into its temporary file under TMPDIR. A termination signal at that point could leave that file, or a partly written result in the output directory. I want a test that forces exactly that moment. If it fails, the program's SIGTERM handling needs work so that it removes its outputs and its temporary file. I still need to look at how the program sets up its temporary file and how it reacts to signals.

To make the program keep records at all, the searches have to read the catalogue out of data order. I read the generated site_summary.txt, keep its first 60 lines in place, reverse the rest, and pass the result as catalogue.txt. The data.txt is generated with 800 stations over 1900–2010, about 38 MB, which should be large enough that kept records spill into the temporary file and do not all stay in memory. TMPDIR points to a private tmp directory under the scratch base, so I can watch that directory and nothing else.

The hard part is timing. Sleeping for a fixed time and then killing is flaky. Instead I feed the data through a FIFO and do not close the writer after the last byte. The program then blocks waiting for more input, which gives a stable window. In that window I look through /proc for the process whose cwd is the work directory and whose exe is the canonical binary. Then I walk that process's fd directory for a descriptor whose link target lies under the tmp directory, and stat it through the fd. That works even if the file has already been unlinked. As soon as its size is greater than zero I send SIGTERM. This relies on Linux /proc, which these end-to-end tests probably already assume.

Opening the FIFO for writing blocks until a reader exists. So the feeder thread retries a non-blocking open every 5 ms, clears O_NONBLOCK once the open succeeds, and writes everything in a loop. Everything has a 30-second limit. If the program never opens the FIFO, the thread gives up without writing. If the temporary file never grows, no signal is sent. The writer is then closed at the deadline, the program reaches end of input and finishes normally, and the test fails on its expectation that spilling happened, with a clear message, instead of hanging. The fd uses O_CLOEXEC so the child process does not inherit it and keep the pipe open.

After joining the thread, the test expects that spilling was seen, that the exit status is non-zero (stopped, not completed), that the out directory is empty, and that the tmp directory is empty. Checking only for a non-zero status would let a run pass that dies but still leaves leftover files, and leftover files are the actual concern.

Besides possibly changing the program, the test file may need headers for mkfifo, stat, fcntl, kill, threads and std::reverse. I also need to confirm that support::run_batch accepts an environment map, since the test relies on it to set TMPDIR.